Growing the unpacker's code tables is wasteful. Each time the table size goes up, a fresh block is allocated for all three tables and every code is copied across, which also touches pages the decoding may never read. With tables that can reach 2^32 entries, this costs time and peak memory. Growth should keep the existing codes without copying them and without faulting in untouched memory. Output should also be held in a buffer type that can grow in place.

Today CUnpacker keeps the entry, prefix and suffix tables in one allocation, m_pTables, of m_tableSize * BYTES_PER_CODE bytes, with BYTES_PER_CODE fixed at 13. CreateTables allocates a zeroed block for the new size, carves the three arrays out of it, memcpys the old entries, prefixes and suffixes across, and frees the old block. The single block makes growth succeed or fail as one unit. The cost is that old and new tables exist together at peak, every old page is read, and the prefixes and suffixes are copied even though decoding seldom needs them. Because the three arrays sit end to end, the block cannot be extended in place, and neither can any one array inside it.

I plan to split the block into three small SCodeTable<T> owners, each holding a pointer and a code count. Each grows through ResizeZeroed, so the old contents are kept and the new tail is zero. The destructor frees with FreeZeroed using codes * sizeof(T), so ~CUnpacker no longer frees the tables itself. BYTES_PER_CODE becomes sizeof(SEntry) + 4 + 1. Because the tables grow one at a time, a failure partway can leave them at different sizes. For that reason CreateTables refreshes m_state's three pointers before returning false, and the comment should say that m_tableSize codes are guaranteed only after a success. The overflow check now runs per table against SIZE_MAX / sizeof(T). Separately, the unpack output moves from std::vector<uint8_t> to ByteBuffer from platform/LargeMemory.h. Every caller, the fuzzer and the tests need updating, and comparisons switch to std::equal on iterators. Tests should pin down that output is identical across table growth, including when growth fails.